Reading the label positions of a z-segment is slower than it should be. For every statement, the keyword is compared against text literals such as "column", "layer", "column_position" and "layer_position". Each of those comparisons goes through a string library call. This happens for every statement of every file loaded. The keyword matching should be cheaper, and the result must stay exactly the same: the same labels are kept and the same ones are skipped.

ReadLabelPositions makes one pass to gather the indices of the "column" and "layer" statements. It holds each keyword as a const std::string reference and compares it with a literal. The inner loops then check lines.GetKeyword(k) against "column_position" or "layer_position". Comparing a std::string with a char literal goes through the library's compare. Across a whole load that adds up.

I am holding the keyword as a std::string_view, so comparing it with a literal needs no library call. In the inner loops I wrap GetKeyword(k) in std::string_view. Turning the literal into a std::string would only add a construction, so that is not a better route. GetKeyword now returns a const reference, so these views point into the line's m_strKeyword. They stay valid only while the line list is left unchanged during the loop. I need to confirm that ParseLabelPosition does not change lines before the view is used again, though each view is used at once anyway.

The same pattern belongs in the grating, side-contact, layer-comment and layer-statement readers, and each needs the <string_view> include. A test should load a file with column_position and layer_position statements mixed with other keywords. It should check that the label sets match what they were before, including labels skipped for an out-of-range column or a location of -1.